The settings panel on the main window is an empty white frame with only a title. Nothing opens it from the menu, and none of its choices reach the desktop widget. The "Przypomnienie" button does nothing either. Users want the panel to open from the "Ustawienia RadudoVorozu" menu entry and to change the widget straight away. They also want to arm a programme-name reminder, which then gets searched for periodically until it matches.

Today acset is a bare QFrame holding a label. setWidget only stores the widget pointer, and buildUpdates creates the hot-start, normal and clear timers but nothing for reminders. I am replacing the frame with a real SettingsPanel. That means setWidget has to hand the widget to the panel. It also has to give the widget the panel's ramka box as its frame option, so that the frame checkbox and the widget's own drawing agree from the start. I do this in setWidget rather than in the constructor because the widget only arrives through that call.

For reminders I am adding a timer, szukajka, with a 10-second interval and connecting it to szukajkaTimer. buildUpdates does not start it. ArmReminder starts it only if it is idle, so an armed search keeps its rhythm when the keyword changes. The timer handler has to bail when the timer is no longer active, so that a tick already queued after firing does nothing. Tests should check that the panel's initial states match the widget, and that one reminder fires exactly once against the last parsed title.